The codebase mixes naming conventions. Free functions, methods and fields are spelled in PascalCase or in odd forms such as IsDarkStyle, DevModels, msg::IbexJobFilter, ReadPointsCommand, OpenProjectClick, Closeproject1Click, ProjectOpen and vars.CopyUnits. Elsewhere the code uses camelCase, as in visualStyle, validVisualStyle, qtFileFilter and isDevModelHeading. This makes the API hard to guess and the code noisy to read. I want every function, method and member name to follow camelCase consistently, with event-handler-style names replaced by plain verbs. Behaviour must not change, and the tests should keep covering the same things under the new names.

Right now the code exposes a patchwork of names. In this test file alone, isDarkStyle-style checks are spelled IsDarkStyle, the model list comes from DevModels(), and the file-filter messages are msg::IbexJobFilter() and msg::BactalkDatabaseFilter(). Next to them sit camelCase neighbours like visualStyle, validVisualStyle, qtFileFilter and isDevModelHeading. Other modules follow the same pattern: DecodePnts and ReadPointsCommand, window methods like OpenProjectClick and Closeproject1Click, and fields such as ProjectOpen and CpanelStatusBV. The cause is simply inconsistency. It is not a bug, but readers have to guess each name's casing.

I am doing a pure rename to lower camelCase across declarations, definitions and every call site. One alternative would be to keep the old names as forwarding aliases, but that keeps the clutter the rename is meant to remove. Another would be to leave the tests on the old names, which would not compile. The handler-like names get meaningful verbs instead of a mechanical lowercase: openProject and closeProject rather than openProjectClick or closeproject1Click. A few things need care. Any name wired up by string, such as old-style signal/slot connections or a UI form that auto-connects on_…_clicked, probably needs checking so renamed slots stay connected. Settings and database column names such as IbexPtMap and CpanelMap, along with objectNames like eb_PlaceHolder, are data rather than identifiers, so they stay as they are.

The tests are the safety net here. Their assertions stay unchanged: 15 styles with dark indices 1, 3, 5, 6, 8 and 11, the fallback to 13 for 15 and -1, isDarkStyle(99) false, 46 device models, and the same converted filter strings. Only the called names change, so a passing suite shows that behaviour is unchanged.